The service management panel has three gaps. If the agent is running but its start type is disabled, "Start/Restart Agent" stops it and then cannot start it again, so the agent is left down with no clear reason. The status labels only change when the panel itself acts, so a service stopped or started from outside keeps showing a stale word. The buttons have no keyboard access keys. Wanted: a restart that could not succeed leaves the service running and explains why; labels track outside changes promptly without repeating an unchanged word; buttons get mnemonics.

Today the restart path stops a running service and then asks the service manager to start it. When the start type is disabled, the start is refused after the stop has already happened, so the agent ends up stopped. The control layer now separates two failures. A restart refused up front, because the service could not be started again, becomes a RestartRefusedError and the service is never stopped. A start that fails after the stop for another reason becomes a LeftStoppedError, whose message says the service was stopped for the restart and could not be started again. The panel only has to show the first kind correctly, and a test must pin that down at the window level.

I considered letting the sequence try the start and report the failure afterwards. That is exactly what strands the service, so the start type has to be read before any stop. The panel test scripts the agent as running with start_value set to disabled. It answers yes to the confirmation box and clicks save, then waits for the second message box. It checks that no "ControlService 1" (the stop request) reached the agent and that the monitor got no StartService, since a failed agent step must not go on to restart the monitor. The box title should be "Start/Restart Agent". Its text should contain "the service VYNAgent is disabled (its start type)", and the agent label should still read RUNNING.

The mnemonics change the button captions to "Start/&Restart Agent" and "View &Agent Log". GridTextsAndOrder compares button texts as plain strings, so it has to drop the "&" and compare what a user actually sees. The message box title in the new test stays "Start/Restart Agent" without the ampersand, so the panel has to keep a clean caption for titles, separate from the button text. That test will catch a leak of the ampersand into the title.

To follow outside changes, the panel can start a watch with an interval. I could poll on a GUI-thread timer, but the control layer has its own state watch, and a query to the service manager can block. Running the poll off the GUI thread, probably with results posted back, keeps the window responsive. That means the scripted fake is read from the watch's thread while the test rewrites its answers, and the fake has no locking. In the test I subclass it so that query_service_status and a locked answer share a mutex. I install that subclass through make_service_ for the agent role only, converting it to a shared_ptr of the base type. The watch probably only queries status, so locking those two paths should be enough, but I still need to confirm that.

The watch test starts the panel, confirms RUNNING, and follows the services every 20 milliseconds. It scripts STOPPED and waits for the label to change, then scripts RUNNING and waits again. Through a spy on status_shown it checks that the agent emitted exactly STOPPED then RUNNING. Repeated polls of the same word must not emit again, and the monitor, whose state never changes, must emit nothing. This is the deduplication edge case: without it, every poll would emit a signal and rewrite the label.

Beyond the panel itself, the test file needs gmock for HasSubstr and <mutex> for the lock. The module tests elsewhere already reflect wider parameter lists, but the panel tests only depend on the behaviour described here.